When a parameter's stored value or one of its bounds is so large that converting it to the parameter's shown unit overflows a double, the show table and the compute table print "inf" for it. An example is a software limit switch in metres whose range becomes too big in millimetres once the encoder resolution is huge. The internal value can overflow the same way. A user reading "inf" has no way to tell what is really stored. These tables should print a real number wherever one exists, and should warn on stderr whenever a figure cannot be given in the shown unit.

Today RunShow builds each row the same way. It takes GetValueInShownUnit for the value. For the minimum and maximum it divides the base-unit bound by the shown unit's GetFactorToBase, and for the internal column it formats GetValueInInternalUnit. None of these results is checked. When the stored value is finite but the factor is small enough that the division overflows, Number prints infinity, and the internal conversion can overflow in the same way. The compute command's PrintUserParameters has the same lambda and the same flaw, so the fix belongs in one shared place.

I'll add a helper beside PrintWarning, declared in the shared header, that takes the parameter, a base-unit value, a word naming what the value is ("value", "minimum", "maximum") and a list of warnings. If the shown figure is finite, or if the base value was already non-finite, it returns Number of the shown figure. The second case is not an overflow, so I leave it alone rather than pretend a unit swap would help. Otherwise it returns the base value with the base unit beside it, when there is a unit, and records a warning that names the parameter, the field and the shown unit. Falling back to the stored base value is more honest than clamping or printing "-", because the stored number is exactly what the setup holds. The value column now goes through GetValueInBaseUnit so it can use the same path. For the internal column there is no other unit to fall back to, so a non-finite internal value prints "-" and gets its own warning about the conversion to drive units.

I collect the warnings rather than writing them at once, because the table goes to out and must stay unbroken. They are printed to err after the table and after PrintMissingNames in show, and after the table in compute. PrintUserParameters then needs both streams, so it should take Io instead of an ostream. Its file-local Number goes away, and it probably relies on the shared one from the header.

A test should set EncRes to 1e300 m with its limits cleared and run compute. It should then assert that "inf" is nowhere in stdout, that the Negative_SWLS and Positive_SWLS rows show an "e+306 m" figure, and that stderr carries the exact "its minimum cannot be shown in \"mm\" (too large for a double): shown as stored, -" warning for each.